Reading the settings file is far more costly than it needs to be. Every value asked for reads the file from disk and goes through its lines again. Loading all the settings at startup means one full read and one full parse per key. A large or hostile settings file multiplies that cost by the number of keys. The settings loader and the fuzz harness should read the file once and then look up as many keys as they like cheaply. The existing one-key reads should keep working, and their results should not change.

Today each of IniFile's ReadString, ReadInteger and ReadBool goes through a private Lookup that fetches the file and walks it for the one section and key asked for. The header comment says as much: "one key at a time, no caching". ReadSettings takes an IniFile and calls these readers once per key, so a full settings load reads and parses the file once for each of them. The parser also copies every line into a std::string, so a file of many blank lines costs an allocation per line on every one of those reads.

I want a value type, IniValues, built from the decoded text in a single pass. It holds an unordered_map keyed by the upper-cased section, a newline, and the upper-cased key. Lookup then just builds that key and does one hash find. The readers move onto IniValues with the same meanings: trim, strip one pair of quotes, fall back to the default for a non-integer, treat any non-zero integer as true. IniFile::Values() reads the file now and gives an empty set when the file is missing or unreadable. The one-key readers stay as inline wrappers over Values(), so existing single reads compile unchanged. I would rather not cache inside IniFile, because a cache would need invalidating after every write and after other Tintoras change the file. A snapshot the caller asks for is explicit about how fresh it is.

For edge cases, the earlier scan matched the first section with a given name and the first line of a key within it. The map must keep those same first-wins rules, so insertion must not overwrite. Upper-casing only ASCII a–z should match SameName's case-insensitivity, but that needs a check. On the write side I am moving ParsedFile to views over its text, split with the shared ForEachLine, with the lines a write adds kept in a deque so their views stay valid. ReadSettings and its declaration switch to const IniValues&, and the fuzzer calls ReadSettings(ini.Values()).

Tests should pin down several things: duplicate sections and keys resolve to the first, lookups ignore case, quoted and padded values come back trimmed, a missing file gives the defaults, and a write followed by a fresh read sees the new value.